The flex-mesh routines that recompute control normals and rebuild the mesh assume a body's arrays already have the sizes its counts imply. If a body was never set up by the normal flex preparation, or was set up only in part, they index past the ends of vectors. These calls should leave such a body untouched instead of reading or writing out of range.

Today `computeControlNormals` starts straight in on `b.live.points` and `b.normalSums`. `rebuildFlexMesh` checks only that `subdivisions` is at least `MinFlexSubdivisions` and that `controlEdgeCount` is non-zero. Neither checks that the per-point, per-face and per-edge arrays in `FlexBody` actually have the lengths the counts promise. They also don't check that the object's `vertices`, `faces` and `faceNormals` match what the rebuild will write into. A body whose counts and arrays disagree, whether from partial setup or data loaded some other way, leads straight to out-of-range access. The counts are signed, so this probably also covers odd values.

Rather than guard each loop, I'll add one check local to this file. It compares every array against the size `prepareFlex` gives it. Point-sized arrays must equal `controlPointCount`. `controlFaces` must be three per face, and the face-sized arrays one per face. `edgeCorners` must be two per edge. Vertices must be edges times subdivisions, and the faces array must be faces times (3·subdivisions − 5) triangles times three indices. Face normals must be one per triangle. I still need to check these formulas against `prepareFlex`'s allocations. Both routines return early when the check fails. In the rebuild, the subdivision test comes first, so the size formula is only reached once subdivisions meet the minimum. Tests should cover a fully prepared body, which still rebuilds as before, and bodies with one array cut short, which must be left unchanged without a crash.